When the host unloads the plugin module, background work such as a preset import, the cleanup of an unpacked import, a preset scan or a notification fetch can still be running. Today the module only waits for some of these threads, and only for a limited time, without asking them to stop. Every background thread the module starts should be told to stop and should be joined before the code is unmapped, so that no thread keeps running in unloaded code.

Right now the import task starts its threads through launchDetached, which lives with the preset library. Job::shouldStop checks only the job's own stopRequested flag. ModuleExit and the CLAP deinit call waitForDetachedWork with kModuleExitWaitMs. That call only counts threads and waits up to a timeout. It never tells a running import or a folder removal to give up, so a long unpack can outlast the wait and keep running after the code is gone. The notification fetch and its watchdog use juce::Thread::launch, so they are not tracked at all.

I'm moving all of this to a single module-wide facility in processor/ModuleThreads. It provides launch, a global stopRequested, and stopAndJoinAll. I'm doing this rather than making the timeout longer, because a longer wait still leaves a slow job running past unload. In this file, both launch sites switch to moduleThreads::launch, the include changes from PresetLibrary.h to the new header, and shouldStop also honours moduleThreads::stopRequested(). The detached removeRecursively run from the destructor checks the module stop on its own path, so it ends too. A stopped cleanup can leave a partly unpacked folder behind, and I accept that. A test should start an import, call stopAndJoinAll, and check that it returns with the job no longer running.